The Emulex inventory fault tests each carry their own copy of the LPe12002 catalogue. Each also builds the elxflash kit by hand through a shell command and creates the log directory itself. The other end-to-end tests repeat the same setup, so the copies can drift apart. These tests should run on the shared, named simulated machine that the other suites use, with the kit and the earlier log laid down in the same way. Their large descriptions, up to a megabyte or a thousand adapters, should be built only when their case actually runs, not when the binary starts.

Right now this test file defines kSimTools and an inline kCatalogue, one XML device for the LPe12002 with id 10DF.F100.10DF.F100, firmware 2.02A1 and bios 5.02A1. The test body writes reference.xml and kit.desc into the work directory. It then shells out to make-elxflash-kit.sh to produce elxflashStandalone-11.2.zip and runs a mkdir -p for /var/zelt. Last, it writes faulttest::kEarlierLog into Component.log. The Emulex suite and the QLogic fault machine have the same kind of setup. They are moving to named scenarios: "emulex-one" for Emulex and "qlogic-one" for QLogic. So this file should stop owning a private catalogue and a private kit recipe.

I'll construct the sandbox as Sandbox("emulex-one"), which lays down the catalogue and a default kit. The other Emulex test now has to unlink the zip to get a machine without a kit, which is consistent with that. Then box.WriteEmulexKit(description) rebuilds the kit from this case's description, and box.WriteLog(faulttest::kEarlierLog) puts the earlier log in place. I still need to check that WriteLog writes to the same Component.log under /var/zelt that the program appends to. The shared redirection string points there, but the helper's path should be confirmed. I also need to check that the scenario catalogue matches the removed one field for field, or the expected device counts could change. Leaving the old inline code alongside the helpers would just keep a second copy that can drift, so it goes.

The second problem is the parameter table. Each EmulexInventoryCase holds its description as a std::string built when INSTANTIATE_TEST_SUITE_P is evaluated. That happens when InitGoogleTest registers the tests, so the megabyte line, the megabyte model name, the 65536-byte binary line and the thousand repeated adapters are all built every time the binary starts. This holds even when a filter selects one unrelated test or REQUIRE_SANDBOX skips everything. gtest probably also prints the parameter bytes in some messages, and a megabyte member makes that noisy. I want the description to be a small callable that produces the text on demand. The test then calls c.description() inside the body, after REQUIRE_SANDBOX.

The lazy type has to take the plain cases without ceremony. "PrintsNothing" passes "", a string literal, and "NoFinalLineFeed" passes kAdapter, a std::string without a trailing newline. Both must convert implicitly and return the text unchanged. In particular, no line feed may be added to the last case, or it stops testing what its name says. The generator cases are captureless lambdas that refer to kAdapter, kMegabyte, BinaryLine and Times at namespace scope. Because they run only at test time, they no longer depend on initialization order relative to kAdapter. The "MegabyteModel" case keeps kAdapter.substr(21), which cuts after "adapter: HBA=LPe12002". The name "LPe12002" is replaced by the megabyte of 'M' and the rest of the line is kept.

The name generator still reads info.param.name, a plain string, so test names stay the same. The devices count stays a plain size_t. The run itself is unchanged: EMULEX_DRIVER is called with /s /d report.xml through box.Run.

The tests should still pin down the same expectations as before. The empty report gives 0 devices. Each oversized or binary line before the adapter gives 1, as does the megabyte model and the unterminated line. The thousand-adapter report gives 1000. Since the scenario now supplies the catalogue, a passing run also shows that "emulex-one" carries the LPe12002 entry these counts rely on.